In the project attribute settings dialog, Tab stays inside the two attribute tables instead of moving on to the dialog's buttons, even while a cell is being edited. Keyboard users should be able to leave each table with one Tab (or Shift+Tab back), keeping any edit in progress. Inside a table, the arrow keys should move between cells.

The setProjectValue constructor already loops over both tables, ui->_table_widget and ui->clib_setting_widget, to style their scrollbars. Neither table gets any keyboard handling. By default a Qt item view takes Tab itself and uses it to walk from cell to cell. So getting past a table with many rows takes a lot of presses, and an open cell editor holds on to Tab as well. The project now has a shared helper, ViewKeys::letTabLeave, that every table and list is meant to go through. It hands Tab and Shift+Tab on to the window's next or previous control, keeps the edit, and leaves the arrows for moving between cells. The lexer dialog and the restore view already call it.

So I call the helper inside the existing loop rather than write a local event filter. Both tables then behave like the rest of the program. The helper accepts a view whether its model and cell widgets are set before or after, so calling it inside the existing loop is fine. A test should check three things. Tab from an idle cell reaches the dialog's next control. Tab from an open editor keeps the typed value. Shift+Tab goes backwards.